When a physics material is loaded, it accepts any numbers the data holds. A restitution above 1 makes bodies gain energy on every bounce, and a negative friction or density breaks the solver. All of this happens silently. Out-of-range values should be refused, the material should keep its defaults, and a diagnostic should name the offending field. That way a bad level file is noticed rather than producing strange physics.

Right now PhysicsMaterial::Load reads restitution, friction and density straight into the members with serializer.Read and no checks. A file with restitution 1.5 or density -10 loads without complaint. I'll route each read through a small range check. Restitution has to sit in 0..1, and friction and density in 0..float max. A value outside its range is dropped, the member keeps whatever it held before, and tw::Diagnostics::Report gets one message. The message starts with PhysicsMaterial: and the quoted field name, and gives the read value, the bounds and the kept value. Clamping would be the obvious alternative, but it quietly invents a number the author never wrote. Keeping the prior value and reporting it is more honest. The comparison is written so that a NaN fails it and is refused as well.

The test goes in the physics scene tests. It covers three cases, each with exactly one field out of range. Each case flushes pending diagnostics and captures stderr around Load. It then checks that the values stayed in range and that the printed text contains PhysicsMaterial: followed by a quote. That needs the Diagnostics header included in the test.